The player has no way to record a stream. Users want to keep what a station sends, saved as files in a folder they choose, with a new file per title. They also need to know when a recording starts, ends, or fails, and why.

The player interface today covers address, play, stop, volume, station name, title and last error, and nothing about recording. I am adding recording to the abstract player: start into a folder, stop, ask whether it is recording, ask which file it is writing, and ask why it ended by itself. A RecordingChange signal reports each change. The real recorder goes on a branch of its own, so MediaPlayer gets inert stubs for now. That keeps the build working and lets the UI be written against the interface first.

The fake player in the tests has to implement the same virtuals. StartRecording logs "record <folder>", sets recording, clears the old error and names a file in that folder. StopRecording logs and clears the file. A separate FailRecording, which logs nothing, ends the recording with a reason, the way a full disk would, so tests can drive the error path. Each of these emits RecordingChange. Tests should pin down the logged calls, the flag and file going through each transition, an error that stays after a failure, and a new start clearing that error.